Groups that follow many short-lived resources can only forget known resources by naming each one. That doesn't fit a cycle where the caller knows which mounts are still present, not which have gone. I want to forget any known resource that matches a condition the caller supplies. The remaining resources must keep their order, and the constant-time lookup must stay consistent.

Today `MetricGroup` keeps known resources in two places: the ordered list `m_knownResources` and the lookup `m_knownResourceIndex`. The only way to forget entries takes an explicit set of names. It drops matching entries from the list with remove_if and erase, then erases every name in the set from the index. A caller like the file system group probably builds the set of mounts seen this cycle and wants to forget everything outside it. With the current interface it would first have to compute the complement by hand. The natural fix is an overload that takes a predicate, with the set version delegating to it.

I can't just pass the predicate to remove_if. The index has to be told which names were forgotten, and remove_if leaves the dropped elements moved-from, so their names are lost. Instead I compact by hand. Each entry the predicate matches is erased from the index while its name is still intact, and survivors are moved down only when their position changes. Then I resize and return the count. There is one small difference from today. The set version used to erase every given name from the index, even names missing from the list. Now it erases only names actually found in the list, which should be equivalent as long as the list and index stay in sync. The header needs <functional>. Tests should check that order is preserved, that the returned count is correct, and that a forgotten resource is reported as new again when it is added later.